The typical letter-stroke height calculation copies the upper half of an already sorted list and then runs a separate median-selection step over it. It should read that value straight from the sorted heights, giving exactly the same result with less work and less code.

TypicalStrokeHeight gathers the heights of the chosen boxes and returns 0 if there are none. Otherwise it sorts them, copies the upper half (from index size/2 to the end) into a new vector, and passes that copy by value to Median. Median copies it again and runs nth_element, even though the data is already in order. The upper half holds n − half elements, and its median sits at offset (n − half)/2 within it. So the same value can be read from the sorted vector at heights[half + (n − half)/2], with no copy and no selection step.

The index is always in range. Because n − half ≥ 1 whenever heights is non-empty, (n − half)/2 < n − half. For one element it gives index 0. The empty case is still handled by the existing early return. Once this is done, Median probably has no other callers, but I still need to search the project before removing it. A test should pin the returned value for small odd and even counts, including n = 1 and n = 2, and check it against the old upper-half median.